The catalogue and related classes expose terse, cryptic accessor names such as lang(), NDUP() and List4(), and the price helpers take a 1/0 integer where a yes/no meaning is intended. These names hide what the values mean. Readable names are wanted so tests and callers say what they check.

In this test, start-up checks that the catalogue's current language is "A" by calling catalogue().lang(). Elsewhere the same object offers NDUP() for the update marker, and the guide history offers List4() for its texts. The summary page field is txtReference. The price functions FN_LISTL, FN_LIST and FN_LIST_value take an int that is really a flag for whether list prices are shown. None of these names tells a reader what they do, and the integer invites values other than 0 and 1.

I am renaming the accessors to language(), updateMarker() and texts(), the page field to reference, and changing the price flag to a bool. I am not adding aliases beside the old names, because two names for one thing would only spread the confusion. Because the old names go away, every caller has to follow, including the maintenance, pasted-text, quote-window and sample-catalogue tests. Here only the lang() call changes. The expected values stay as they are, "A" here and " " for the marker, so the existing tests confirm that behaviour is unchanged. Any remaining uses in production code still need a look so the build stays clean.